The stream-cost benchmark reports how many simulated seconds run per CPU second for each run. It also reports how a stream's CPU time per simulated second compares with the idle baseline. It does not show where that time goes. When a duplex run at 48 kHz or 768 kHz costs several times the baseline, nobody can tell from the report whether the driver's own code, the platform layer, the simulation or something else is responsible. After Google Benchmark's output, the benchmark should also say, for each run, what share of CPU time each of those parts of the code took. That tells us where optimisation effort would pay off.

Today `RunSimulated` builds a `Rig` and runs it for a 500 ms start-up. In each benchmark iteration it takes the process CPU time before and after `RunFor(kSecond)` and adds the difference and one simulated second into a `Figures` entry keyed by the run name. `PrintTable` then divides each run's CPU per simulated second by the baseline's. All of that is two numbers per run, which measure cost but cannot attribute it.

To attribute it, I want a statistical profile taken inside the benchmark itself. I will use a sampler that records where the process is executing, maps each sample's source location to an area of the tree under the project's source directory, and reports a fraction per area. I prefer this to asking people to run an external profiler. It lands in the same table, from the same run, over exactly the measured interval. A hand-instrumented timer around the driver entry points would miss inlined platform code and the simulation's own work, and it would add overhead inside the hot path. The sampler and the share types belong in a small helper header beside `process_cpu_time.h`. `Figures` gains a shares member that is filled once the iterations end, by passing `TARNLINK_SOURCE_DIR` so file paths can be classified. That macro has to be defined for this target, and that still needs checking in the build files.

The sampler should count only the timed work. I resume it just before `RunFor(kSecond)` and pause it right after, so start-up and the CPU-time reads are left out. Each run gets its own sampler, so the baseline's shares do not mix with the stream runs.

Sample count is the edge case that matters. The profiling timer ticks with the kernel's clock, roughly every 4 ms, however short a period it is asked for. Twenty simulated seconds of a cheap 48 kHz stream would produce too few samples for the percentages to mean anything. I raise the 48 kHz duplex run to 600 iterations and the 768 kHz one to 100, aiming at a few hundred samples each. I say why in a comment above the `BENCHMARK` lines so nobody trims them back. The baseline stays at 20 iterations. The new table prints the sample count next to each run, so a reader can judge how far to trust a row. Inlined header code is charged to the folder of the header it came from, and I state that in the table caption rather than pretend the attribution is exact.

The printing loops over the areas by index up to the count sentinel, using the area-name function for the column headings. Each share is printed as a percentage, and the layout stays aligned with the existing `%-40s` run column. I also update the top-of-file comment to describe the new breakdown into driver (product code), platform, simulation and the rest.

A test of the helper should check the classification: paths under the driver, platform and simulation folders, plus something outside the tree, each land in the expected area. It should also check that the shares add up to one whenever there are samples and stay at zero when there are none. Pausing should stop the counting, so a sampler that is never resumed reports zero samples.